The I2C-on-SMB window builds its own focus-out checking for the I2C address box in a hand-written event filter. It refuses a move to another control of the same window, swallows the mouse press on the refused target, ignores window and menu switches, and checks the address when an access key presses Read or Write. The register rows carry a second, similar filter, and several places each turn a caught failure into text in their own way. The write-size message also hard-codes 257. I want one shared behaviour for all of this, with no change visible to users.

At the moment frmI2COnSMB::eventFilter does several jobs. On a FocusOut from txtI2CAddr it skips ActiveWindowFocusReason and PopupFocusReason. It skips targets outside this window. Otherwise it runs txtI2CAddr_Validate, and on refusal it puts the focus back. It also remembers a mouse-clicked target in m_refusedTarget so that the press that follows is eaten, and a zero-time QTimer clears that field. For cmdRead and cmdWrite it eats that press, and on a Shortcut event while the address box has focus it validates and blocks the click if the address is refused. Reg1 has its own isLeave filter with the same idea but without refusal. None of this is specific to either window, and keeping two copies in step is the real problem.

I will install the shared leave validator on txtI2CAddr. Its callback returns whether the move is allowed: true when m_closed is set, otherwise the negation of the cancel flag from txtI2CAddr_Validate. I register cmdRead and cmdWrite for access-key coverage. With that, the eventFilter override, m_refusedTarget, and the QApplication, QFocusEvent and QTimer includes can all go, along with the installEventFilter calls on the buttons. Reg1 moves to the same validator with callbacks that always allow the move. Before relying on the shared code, I still need to check three things: that it ignores window and popup reasons the way the old filter did, that it swallows the mouse press on a refused target, and that it checks access keys only while the address box actually holds the focus. A leave that is refused must not also fire the button.

The failure path gets the same treatment. The local showFailure duplicates what Form1's describe and the register access helper each do. Rather than keep a third copy, I use the shared failure text. I wrap each adapter call in a small local template that returns an optional result code, shows the text and returns nothing when the call throws. cmdRead_Click and cmdWrite_Click then read more simply. In the write path the order has to stay exactly as it is. First the block write runs; on an exception it returns at once. Then comes WaitSeconds, then a return if the window is gone or closed. Only when the first code is zero is CheckForError queried through the same wrapper. Finally any nonzero code is reported with its decimal value. BusyGuard still re-enables the button on every early return.

There are smaller cleanups too. The local kWriteBufferSize of 257 gives way to the shared block buffer constant, and the "at most … bytes" message takes its count from that constant. I must confirm the shared value is also 257, so that the buffer and the text stay as they are. In fieldNumber, building a QString per character twice is replaced with a single hex-digit-value lookup, where a negative result ends the scan. The more-than-8-digits limit and the 16-bit-or-32-bit result stay untouched. The repeated new-then-place pairs in buildControls collapse into a placing helper, and the three bold widgets get their font in one loop.

Behaviour at the edges matters most in the write path. The window can close during the settle wait, and a raise can come after the wait rather than before it. Both must leave the window usable.

A test should pin down the late raise. The first status query replies zero (the write's own check), and the second raises "Automation error". The test expects exactly two CheckForError calls and a single message reading "Automation error", with no error-code prefix. It also expects cmdWrite to be enabled again. The existing focus and access-key tests for the address box should keep passing unchanged.